The flag that marks a trap as the attacker sits in the shared command state, next to unrelated cells. The same is true of the floor-trap flag and the recentre flags used on arrival. This ownership is unclear, and the melee code reaches into command state just to word its miss lines. The trap flags should belong to the trap module. The monster to-hit roll should still say "avoid the trap" and "trap fails" exactly as before.

MonsterHitRoll checks Cmd.TrapAttacking in two places. The first is when the blow fails to land, where a trap gets ">You quickly jump to one side and avoid the trap!" instead of the monster's miss line. The second is when luck is spent, where a trap gets ">The trap fails completely ! You are unscathed." These are the only reasons this file touches that cell. The trap module already sets and clears the flag around its blows in TrapHits, TriggerTrap and the teleport trap. So the natural owner is a small trap-cell state declared in dungeon/traps.h, holding FloorTrap and TrapAttacking and wiped with the game. The recentre flags move to a separate arrival state instead, because they describe where the player lands, not the trap.

In this file I point both checks at TrapCells.TrapAttacking and include dungeon/traps.h. I also change the stat_changes include from monsters/ to player/, which follows that header's new location. The melee test, the level-effects test and the feature-call recorder must switch to the new flag too. A test should pin down that, with CurMonstPoint at 0, TrapAttacking set and luck at 1, a luck-spent miss shows the trap line and not ">Orc misses.".